When the program ends, the main window deletes the share window without a close event. If a custom text box in that window loses focus at that moment, it calls back into a window that is half destroyed. That should not happen. Separately, the custom text boxes give no hint that colour emoji need the fonts-noto-color-emoji package.

Today ShareWindow handles closing in closeEvent, but at program exit the main window simply deletes this window and no close event arrives. The custom foreground and background boxes, m_customFGBox and m_customBGBox, are connected to slots on this window, probably a focus-loss or editing-finished handler that checks the rule and refreshes. As the widgets are torn down, a box can lose focus and emit its signal. That signal then runs a slot on an object whose destructor has already begun, so its members may be partly gone. The simplest fix is a ShareWindow destructor that calls disconnect(this) on both boxes before anything else is destroyed. I prefer this to guarding every slot with a flag, because it cuts all the box-to-window connections at once and needs no check at each slot.

I still need to confirm that the header declares the destructor, and that no other child widget connects back in the same way. A test could delete the window while a custom box has focus and check that nothing crashes. While I am in createStyleFrame, each custom box also gets a tooltip saying that colour emoji need fonts-noto-color-emoji.